The update command in the File menu ends the program by its own route. It does not close the inner windows the way the close button and the exit command do, and it pays no attention to a failed save. A user can therefore lose work or end up in a half-closed program.

The update should first be offered. Once the user accepts it, the program should close exactly as it does for every other close, and the installer should open only when the program really ends. If a window stays open, or the user chooses to stay after a failed save, nothing is handed over and the program keeps running. Failures to save the register or write an export backup should be reported, not swallowed.

Right now there are three ways out of the program, and they overlap only partly. `closeEvent` asks `CloseAllInnerWindows`, runs `FormClose` and accepts the event only when `FClosing` is still set afterwards. `btnCloseClick` does the same two steps but ignores the result. The `miUpdate` menu entry calls `ExitForLynvaleDownload`, which builds a `TSecondStartupPhase` and exits through it, so it skips the inner-window questions completely. On top of that, `SaveStablesXML()` without arguments drops the result of the save, and `MakeExportBackupFile` returns nothing, so callers cannot tell the user that a backup failed.

The underlying problem is that "close the program" has no single entry point. `FormClose` sits on the program-window interface and callers put the sequence together themselves. I also suspect a second issue. Some windows answer the close question by queueing work, such as deleting a horse, as a queued call. That work probably runs only after the register has already been written, so the deletion would not reach the saved file.

I want one `CloseProgram` that returns whether the program is really going. It closes the inner windows, flushes posted `QEvent::MetaCall` events so that queued answers run before the save, then calls `FormClose` and returns `FClosing`. If `FClosing` is already set, it returns true straight away, so the `closeEvent` that follows the shut-down's own quit is simply accepted. `closeEvent` and `btnCloseClick` both become thin callers of it. `CloseProgram` replaces `FormClose` on the interface and `FormClose` becomes private, which means nobody outside can run the shut-down without asking the windows first. I am choosing this over patching the startup-phase exit to also close windows, because that would keep two close paths that could drift apart again.

For the update, the menu entry goes to a new `OfferProgramUpdate`. It needs `ServerOnline` and an accepted `ShowProgramUpdateWindow`. It then sets `FUpdateAccepted` and calls `CloseProgram`. If the close is refused, because a window stayed open or the user stayed after a failed save (which leaves `FClosing` false), the flag is cleared again. `NewVersionPending` also reports true while the flag is set, so the shut-down's update step should see it. When `ExitForLynvaleDownload` is reached from the shut-down and the user has already accepted, it hands over without asking a second time. Otherwise it still asks, and it returns without handing over if the server is offline or the user declines.

Several other places need to follow. The header needs the new declarations and the comments rewritten. The fallback role without a main window needs a `CloseProgram` that just ends the program. `MakeExportBackupFile` should return bool and take an optional error string in both implementations. The argument-less `SaveStablesXML` should report a failed save in the register's usual wording through `UserDataSavedOrTold`. I also need to add the includes for `QCoreApplication`, the stable collection and the server base.

Tests should pin down the following behaviour. The update command with a window that refuses to close hands nothing over and leaves `NewVersionPending` at its earlier value. A failed save that the user chooses to stay after also resets the acceptance. A horse deleted by a window's close answer appears as deleted in the saved register. A second `closeEvent` after a completed shut-down is accepted without asking the windows again. Declining the offer, or having the server offline, does nothing at all.